The development server's RCON listener has no limits against clients that misbehave. A client can hold a connection open without ever logging in. It can stop reading replies while more of them pile up, or guess passwords as fast as it likes. Too many clients can connect at once, and a failed accept, for example when descriptors run out, has no pause before the next try. I want each of these limits to exist with sensible defaults and to be settable from the command line. Bad values should be refused with a clear reason, and the help text should describe the limits.

The option parser today knows a fixed set of options that take a value: --root, --rcon-bind, --rcon-port, --rcon-password, --webhook-echo and --tick-ms. Anything else is refused as "unknown option". The RCON session side is being reworked to carry its limits in a shared object, so it now reads limits such as loginTimeout from a limits struct on that object. Those limits have to come from somewhere the user controls. The natural place is the options struct, as an `rcon` member, parsed here next to the other values.

I am adding seven options: --rcon-max-connections, --rcon-login-timeout-ms, --rcon-max-unread, --rcon-close-unread, --rcon-auth-tries, --rcon-auth-delay-ms and --rcon-accept-retry-ms. All of them go into the takesValue check, so the existing "needs a value" path covers them when the value is missing. Each one parses through the existing ParseNumber helper with an explicit range, just as --tick-ms does. That keeps the error messages in the same style: the option name, the allowed range, then the rejected text in quotes.

The ranges work out like this. The connection count runs from 1 to 100000. Auth tries run from 1 to 1000. The three millisecond values use the same 1 to 3600000 window as --tick-ms. The two byte limits are size_t values from 1 to 2^32.

The three millisecond options share one branch, which parses into an int and then assigns a std::chrono::milliseconds to the matching field. The two byte options also share a branch, which binds a reference to either pauseUnread or closeUnread. This avoids repeating near-identical branches, and the error text still names the exact option because it is built from `arg`.

A zero lower bound would be wrong for all of these. A zero connection limit, zero tries or a zero timeout would make the server unusable or would spin it, so every minimum is 1.

One check needs both values, so it cannot run while a single option is being read. The close threshold for unread reply bytes must not be below the pause threshold. Otherwise a client would be closed before its requests were ever paused, which inverts the intent. This check runs after the loop and fails with "--rcon-close-unread must not be below --rcon-max-unread". Because it runs after the loop, it also catches a close value set alone below the default pause. That seems right.

The help text gets its own block explaining each limit and its default. The defaults live in the options struct, not in this file, so the defaults printed in the help must match the struct. Those are 16 connections, 30000 ms to log in, 1048576 bytes before pausing, 8388608 bytes before closing, 3 tries, 1000 ms per login answer and 500 ms after a failed accept.

The tests should pin down several things. The defaults must hold on a bare parse. Every new option must land in its own field. The bad inputs must be refused with the option named: zero connections, zero timeout, non-numeric bytes, a negative delay, an empty retry value, and close below max-unread, which should report "must not be below".